Every benchmark, command-line tool and fuzz target that drives the text import/export code without a person at the screen carries its own identical do-nothing TextUi subclass. The copies can drift apart when TextUi changes. One shared headless implementation is wanted, so each caller stops repeating it.

Right now this benchmark file defines SilentUi in its anonymous namespace. It answers askRange with an empty RangeEntry, which means the whole range, drops messages, ignores progressOpen and progressClose, and returns true from progressStep. The other benchmark has the same class. The fuzz helpers have an identical AcceptingTextUi, and the terminal export's WholeRangeUi repeats four of the five overrides. Any new pure virtual on TextUi would have to be added to every copy. I'll put one concrete class, UnattendedTextUi, next to TextUi in its header, with those same five answers. Callers that want messages shown, like WholeRangeUi, can derive from it and override message only.

Here exportSeconds and readSeconds just swap SilentUi for UnattendedTextUi. The behaviour is the same, so the timings should not change. The fuzz targets switch to the shared class too, and the capture fuzzer now passes its ui into readCaptureFile. I still need to check that readCaptureFile takes a TextUi argument.